Event commands that fade the background music or background sound, or change BGM tempo and BGS frequency, currently do nothing by default. Unless a host overrides the services, they are silently ignored. By default these commands should reach the game's actual sound system so events sound as authored.

Right now GameServices declares FadeBgm, FadeBgs, SetBgmTempo and SetBgsFrequency as virtual with empty inline bodies. Any runner that does not subclass and override them loses every fade, tempo change and frequency change. The game already has a sound front in game_sound.h, exposed as GameSound, with FadeBgmTo, FadeBgsTo, SetBgmTempo and SetBgsFrequency. So the right default is to forward to it. I'll move the bodies into this source file and include game_sound.h here. I'm keeping them virtual because tests or hosts may still want to intercept sound.

The header comment should say the default now goes to the game's sound front. Window hooks get the same treatment: playSoundEffect defaults to PlaySeByNumber instead of nullptr. I'm passing the values through unchanged, since clamping belongs in the sound front. A test should check that a plain GameServices changes GameSound's target BGM/BGS volume, tempo and frequency, and that an overriding subclass still wins.